Password-wiping call sites depend on a convenience alias in a zip factory header that re-exports the wipe routine into the project namespace. Anything that clears a password should state directly where the routine comes from. Then it stops depending on an unrelated header, and dropping that alias later breaks nothing.

Right now the backup and restore flows, the batch setup, and the zip factory's extract, write and read-back code all call WipeText without any qualifier. That works only because a header in the zip factory area contains `using tbase::WipeText;` with a comment saying it is there for the factory and for those who hand it passwords. This file uses it in BackupProfile's scope guard that clears state.Password. The dependency is indirect, and the unqualified name hides that the routine actually lives in tbase. I'm deleting the alias and calling tbase::WipeText explicitly everywhere. I'm not keeping the alias, because that would leave the hidden coupling in place.

Each caller also includes secretwipe.h, which I expect is the header that declares the routine, instead of reaching it through the factory's headers. In the batch-setup file I'm also moving errorlog.h into alphabetical order while I'm editing its includes. The only effect of this change should be that things keep compiling. Every file that used the unqualified name needs updating, so I'll grep the whole project for remaining uses. Nothing new needs a test. The existing backup and restore tests that check the password is cleared after a run should keep passing unchanged.